Converting images and cubes to library formats such as FITS writes the output one line at a time, with a separate library write for every line. For large images and cubes that means a very large number of small writes and slow conversions. Lines that sit next to each other in the output file should go out together in larger writes. This applies to images, cubes by channels and slice sets, and to FITS, whose lines run bottom up. The files written must stay exactly as they are now, and write errors must still fail the run.

Today every path that writes library output calls `WriteLine2D` for a single line. That happens in `WriteSliceLine`, in `ConvertImage`, in the cube-by-channels branch of `ConvertChannelsToChannels`, and in the channel writer that flips `y` for FITS -32 cubes. Raw output already goes through `RawWriter` with its own flush, so only the library path pays for one call per line. The fix belongs in `ConversionFrame`, which all of these callers share, and then each call site switches from `WriteLine2D` to a frame method that takes the line number and the values.

The first thing I need to know is whether a new line continues what is already held. That depends on where the line starts in the slot's data, and FITS complicates it because lines run bottom up. I will add a `LineStartValue(slot, line)` next to `WriteLine2D`, built on `LinePosition`. It gives the value index, converting from `fitsFirstElement` for FITS kinds. Two lines belong to one run when one's start plus its length equals the other's start. One `WriteLine2D` called from the lowest line, with the summed count, then writes the whole run.

Since FITS writes come in descending file order, the run has to be able to grow at either end. I will keep a fixed buffer of 1<<20 floats (4 MiB) and start each new run at its middle, so there is room on both sides. A line appends if its start equals `linesStart_` plus the held count and it fits before the end. It prepends if its start plus `n` equals `linesStart_` and there is room before `linesBegin_`. Anything else flushes the run first. A line longer than half the buffer flushes and is written directly, which guarantees that any buffered line fits from the middle. When prepending, `linesFirst_` must be updated to the new lowest line, because that is the line `WriteLine2D` is called with.

The catch is error reporting. A status returned by this method may belong to an earlier line, and whatever is still held must be written before anything that depends on it. `WriteDataMinMax` will flush before `ModifyFitsParameters`, probably because the header update should come after the data. `FinishOutputSlice` will flush before `CloseFile` for library slices. `Complete` will flush before anything else and fail if the flush fails. `CommonEnd` will just drop the held lines, since a failed run discards its outputs anyway. `FlushLines` will clear `linesBegin_` and `linesEnd_` before it writes, so a failed write cannot be retried or flushed twice. `WriteLine2D` is documented to leave the values reversed after the call, but that does not matter here because the buffer region is dead once it is written.

I considered letting each caller batch its own lines. That would repeat the contiguity and FITS-order logic in three or four places, and every caller would have to remember to flush. Keeping it in the frame also lets the existing exit points do the flushing.

Tests should check that output is byte-identical to the per-line version for plain images, FITS images and FITS cubes by channels (bottom up), slice sets across several channels, and the reversed cube writer. They should cover lines wider than half the buffer and runs that hit the buffer edge and must flush mid-image. They should also check that a write failure during a later flush still surfaces as a failed run, and that min/max parameters are correct after the final flush.